Retired archives are named "<stem> (old n).zip", but the number picked is the first free one. So once someone deletes an older "(old n)" by hand, the next retirement fills that gap, and a higher number no longer means a newer archive. Listing the retired archives also stops at the first gap, so anything past a missing number is silently left out. Retired numbers should only ever grow, and every existing "(old n)" should be found, in order, whatever gaps there are. Pruning old archives by count or age depends on both being right.

Today `RetiredArchivePath` walks n = 1, 2, … and returns the first `OldArchiveName(stem, n)` for which `PathIsFree` holds. `RetiredArchivePaths` walks the same sequence and returns as soon as it meets a free name. Both treat the numbering as contiguous from 1, and that breaks as soon as a user removes "(old 1)" by hand. The next retirement becomes "(old 1)" even though "(old 2)" is older. The list comes back empty, or cut short, even though later archives are still there. Retention that keeps a number of old archives, or drops them by age, would then keep or delete the wrong files, or miss some completely.

To fix this I need the set of numbers that actually exist, not a probe that stops early. So I read the archive's parent directory, regular files only, with `OpenDirectory` and `NextOfKinds`, and pull the number out of each name. I don't want a second copy of the " (old n).zip" format here. Instead I ask `OldArchiveName` for a sample with a distinctive number (987654321), locate those digits with `rfind`, and take the text before and after them as the prefix and suffix to match. Candidates must be non-empty and all digits, with no leading zero and at most nine digits so `stoi` cannot overflow. Each one is also rebuilt through `OldArchiveName` and compared, which rejects anything the prefix and suffix test lets through by accident. Entry names are joined with the parent the same way `path` is written, so the comparison is on like strings. An empty parent means I list ".". The numbers are sorted ascending, so oldest comes first.

`RetiredArchivePaths` then just maps those numbers to paths, gaps and all. `RetiredArchivePath` picks one above the highest, or 1 when there is none. It keeps a `PathIsFree` probe upward from there, because the listing only counts files. A directory or other entry could still occupy that name, and if the directory can't be opened the list is empty, so probing from 1 is the fallback. I also expose `OldArchivePath(path, n)` so callers such as retention can name a specific slot without repeating `ArchiveStem`. The header comments need rewording to say "one above the highest" and "oldest first". The file needs `<algorithm>`, `<cctype>` and `<memory>`.

The new retention code calls `RetiredArchivePaths` and treats its order as oldest first. Any other caller that assumed contiguity probably needs a look as well.

Tests should pin down a few things. With "(old 2)" and "(old 3)" present and "(old 1)" missing, the list returns both in that order and retiring yields "(old 4)". An empty directory retires to "(old 1)". Names like "(old 01)", "(old x)", or a ten-digit number are ignored, and so are unrelated files sharing the stem. A directory named like the next slot is skipped over. Archives at the top level, with an empty parent, are listed correctly.